When a file is given as a shell process substitution such as `<(cat file)`, sarnlink sees a pipe path. The tool reads its input more than once, and a pipe can only be read once, so `detect` and `import` fail on it. Such a path should behave like `-`: read once and give the same result, with errors still naming the path the user gave.

Today only the literal "-" (kStandardStream) is spooled. DecodeFile and RunImportCommand pass any other path straight through to code that reads the file several times, and a FIFO is empty after the first read. I plan to detect the stream case with an IsStreamInput helper: the path is "-", or stat reports S_ISFIFO. I prefer this to the alternative of special-casing /dev/fd names, which would miss named FIFOs. SpooledInput takes the pipe path, opens it, copies it into its temporary file and then closes it. It remembers a display name so that read failures and rethrown errors name the pipe instead of "standard input".

The Renamed loop now has to resume its search after the inserted text, because the replacement can contain the searched string. The --ask-author refusal stays limited to real stdin, since a named pipe leaves stdin free for the questions. The test runs `detect <(cat eucjp fixture)` through bash and expects "EUC-JP".